Moving a Value currently carries the source's flags into the new value, while copying a Value starts with clean flags. Flags describe the variable a value lives in, not the value itself. A moved value should therefore start with clean flags, the same as a copied one.

Right now the copy constructor sets flags to 0, but the move constructor takes v.flags. Both take tag and cy from the source. The move constructor also marks the source Empty. So whether a value keeps its variable's flags depends on whether it was copied or moved. Flags belong to the variable slot, so a moved value should not drag them into its new slot. Zeroing flags in the move constructor makes it match the copy constructor. As a side effect the move copies tag and cy without the neighbouring flags byte. I expect that keeps stores and loads the same width, which the CPU should forward more cheaply.

The moved-from object keeps its own flags, and that is fine because its slot still owns them. I still need to look at move assignment and swap, since they probably carry flags too. I also need to check for any caller that relies on a move keeping flags. A test should set flags on a Value and move-construct from it. The new value should have flags 0 and the same tag and cy, and the source should be Empty with its flags unchanged.